Converting an HDR video produces files whose colour is wrong or unstated. A source tone-mapped to SDR still comes out with no BT.709 tags. A source kept HDR (10-bit HEVC, AV1, VP9) loses its primaries, transfer, matrix, range and mastering data, so players show it washed out. Separately, libx265 writes its own chatter to stderr, which a desktop user never sees and should not get.

Right now ApplyVideo sets the frame rate, time base and sample aspect on the codec context and goes on to ApplyCommon. It never sets any colour properties. The encoder therefore leaves them unspecified whatever the filter chain did to the picture. VideoTarget is gaining a dynamic_range, explicit colour tags and an HdrMetadata, so the encoder side has to honour them. I copy each tag only when it is specified. That keeps SDR sources untagged as before rather than inventing BT.709 for them. I add the mastering and light-level side data only for DynamicRange::Kept.

libx265 does not read the side data on the context for its SEI, so for a kept source with metadata I also pass it through x265-params. I gate that on HasPrivateOption so other encoders are untouched, and I always add log-level=error to quiet x265's own logging. Tests should pin down three things. An SDR target leaves the tags unspecified. A tone-mapped target gets the BT.709 tags. A kept HEVC target gets the tags, the side data and the combined x265-params string, with no stray colon when there is no metadata.